The GitHub client lists the token's scopes from the X-OAuth-Scopes header exactly as the server sends them. Every other word from outside, the login included, is cleaned on the way in. The scopes should be cleaned the same way, so nothing further on has to clean them again.

Right now decodeUser splits the X-OAuth-Scopes header on commas, trims each byte piece, and appends it as UTF-8 when it isn't empty. The login comes through JsonReader and is cleaned there, but the scope names skip that step. The settings pane and list editor are dropping their own PlainText::clean calls and now expect text to arrive cleaned, so an uncleaned header would reach the display as it is. I'll run each piece through PlainText::clean before trimming and test emptiness on the result.

Order matters here. If I checked emptiness on the raw bytes first, a scope made only of characters that clean drops would still go in as an empty or blank name. Cleaning, then trimming, then testing covers that case. A test should pin down that a header like "repo, notifications" gives two clean names, that a piece holding only dropped characters is skipped, and that a missing header still leaves scopes unset.